Every frame, the scene redraws every texture in the sorted draw list, including the area's still, level-owned scenery that never changes during play. On large areas, in play and in the editor, this makes the per-tick cost high. The scene should avoid repeating that work for unchanged scenery, with frames that stay identical pixel for pixel. It also needs a way to compare the result with the uncached path.

Today `Scene::draw` applies the animated textures' positions, stable-sorts the draw list every frame, and masks every slot within the layer limit onto the back buffer. Most of those slots are level-owned scenery that only the editor ever changes. I'll find the leading run of the sorted list whose textures are level-owned and within `maxLayer`, draw it once into an 8-bit bitmap, and start each frame by copying that bitmap in. Index 0 stays transparent, so the copy behaves like the masked drawing it replaces. Where a back-buffer row is still clear, which is the usual case, a whole-row copy is enough. A dirty flag set by every editor operation would be fragile. Instead I'll rebuild a signature each frame from the datafile pointer, the generation, the palette pointer, the back-buffer size, `maxLayer`, and every field drawing reads from the cached slots. Any difference causes a redraw. I'll also skip the stable sort when the list is already sorted, because a stable sort of a sorted list changes nothing.

The header needs an on/off switch, a build counter for tests, and cleanup in the destructor. When the cache is off, every slot is drawn and the cache is left untouched. Edge cases include null slots and null textures, an animated texture sorting into the middle of the list, a changed layer limit, and a swapped datafile. The test should draw every frame of every area and screen, including editor edits, both with and without the cache from the same back buffer, and compare the two frames pixel by pixel.